The preferences dialog has no way to control how the table presents play. Players can choose startup behaviour and where the button bar goes, but they cannot turn off the marking of melds and deadwood in their hand, or stop cards from gliding across the table. Some players want a plain, still table, for example to play faster or to cut visual noise. Both switches should be offered in the dialog, remembered between sessions, and applied to the table straight away. A settings file from before these switches existed should leave both turned on.

Today PreferencesDlg builds two groups, "Startup" and "Button Bar". The dialog test constructs it from a four-field PreferenceChoices of always-resume, disable scenery, toolbar location and hide toolbar. It checks the group titles and the box texts, clicks each box and one location button, and reads Choices() back. Nothing in the dialog touches meld marking or animation, so the player cannot change them.

My plan is a third group titled "Table" with two checkboxes, "Mark melds and deadwood in your hand" and "Animate card moves". The choices struct gains ShowMelds and Animation, and Preferences stores them as booleans that default to true. They load and save through setting keys with a default of 1, so an older file reads as on. The change could have lived on its own menu or been folded into the Relayout flag. But the existing ApplyPreferenceChoices already reports a WindowUpdate per kind of effect, so I give the table its own TablePresentation flag. That way toggling a switch neither lays out the frame again nor reloads the backdrop. The client must then honour the flag. That probably means an ApplyTablePreferences call at start and after the dialog, plus a glide timer that runs only when animation is on. That part still needs a careful look.

There are edge cases. The two switches start from different values, so the test should show each box keeps its own state and neither mirrors the other. Clicking the boxes must flip each one independently. Applying the same choices twice must not report a table change again.

In the dialog test I move to the six-field constructor with ShowMelds true and Animation false. I expect three group titles and the two new texts. I check that the initial checked states match the input. Then I click both boxes and assert that Choices() returns ShowMelds false and Animation true, next to the existing assertions on always-resume, scenery and toolbar location. The preferences-change and settings-store tests cover the update flags and the load and save round trip separately.